Every SIP line in the provider configuration talks plain UDP with unencrypted RTP, and there is no way to tell peers the address they reach it at through a static NAT. Lines should accept `transport` (udp, tcp or tls), `tls_cert`, `tls_key`, `tls_ca`, `tls_verify`, `media_encryption` (none, srtp or srtp-mandatory) and `public_address`. Contradictory or unusable settings must be refused when the file is read, with the file and line of the offending key. Examples are SRTP without TLS, TLS without a certificate and key, or a certificate file that cannot be read.

Today `SetLineKey` looks a key up in a table of setters covering name, listen, codecs, channels, accept_from, the two rates and so on. An unknown key is refused. `ParseConfig` turns any `std::invalid_argument` from a setter into a `ConfigError` at the line being read. When a section closes, `CheckLine` and `CheckSharing` judge the line as a whole, and anything they throw is reported at the section's `[line]` header. None of the fields that `LineConfig` now carries for transport, TLS files, verification, media encryption or the public address can be set, so I need setters for them and checks that join them.

The single keys are easy to parse. `TransportNamed` and `EncryptionNamed` accept exactly the lowercase words and name the choices in their error, so `TLS` is refused just like `sctp`. `tls_verify` reuses `YesNo`. For the three files I want `ReadableFile` to open the file now and read a first line. That catches a missing path, a folder and an empty file at the key that names them, not later in the TLS stack with no line number. An empty value gets its own message. `public_address` goes through `sa_set_str` with port 0. The any-address is refused too, because advertising 0.0.0.0 in SDP and Contact makes no sense.

The cross-key rules are what take thought. Media encryption needs `transport = tls`, because the SDES keys travel in the SDP. TLS needs both a certificate and a key. Any of the three TLS files on a non-TLS line is a mistake. These can only be judged once the section is complete, so they belong next to `CheckLine`. Reporting them at the `[line]` header, as the other whole-line errors are, would point the user at the wrong place. A line with `media_encryption = srtp` and no transport is best told at the `media_encryption` line. So I give the check a small `KeyError` subclass of `invalid_argument` that carries the key. `ParseConfig` keeps a per-section map of key to line number, filled after a successful set and cleared at each new section. `closeSection` catches `KeyError` first and fails at the recorded line. Since it derives from `invalid_argument`, every other caller still works. Each `KeyError` names a key that must have been set for the condition to hold: the default transport is udp and the default encryption none, so the map lookup always finds a real line. A key given twice reports its last occurrence, which is the one that took effect.

Sharing is another rule. Lines on one listen address share one socket, so they cannot differ in transport. `CheckSharing` refuses that against the earlier line, in the same wording as its existing messages. I also need `<utility>` for `std::move` and `std::pair`.

Outside this file, the header gains the enums and fields, and the call code now builds SDP from the line's advertised address and offers RTP/SAVP or alternate protocols with a crypto attribute. The line's `Advertised()` and `ContactUser()` and the TLS transport setup still need a look to be sure they honour these fields. The fuzz target should require the new invariants: no encryption without TLS, no TLS without cert and key, and no public address that fails to parse.

The tests should pin down a full TLS line read back field by field, with a plain line beside it keeping the defaults (udp, verify on, no encryption, empty public address). Each bad value should fail at its own line with the exact message. The cross-key errors should land on the key's line, not the header.